The main window's tweet-table state is plain public fields today: which source filled the table (search, timelines or none), whether it has unsaved changes, and whether a history entry is being opened. Any code, tests included, can write these directly and leave the window inconsistent, for example marking a table as a search it never ran. Only the window should own this state. Everyone else should read it through accessors and change it only through the window's own operations. Tests should reach those states by driving the real UI paths.

At the moment MainWindowState exposes CurTweetSrc, TweetsDirty and Starting as public data members. WindowSession assigns w.CurTweetSrc directly in OpenQueryEntry and OpenTimelineEntry, and it reads w.TweetsDirty in Form_QueryUnload. TweetFiles keeps Starting true through a general FlagScope that takes a bool reference. Tests poke these fields as they please: one sets CurTweetSrc to Search and calls SetTweetsDirty to fake a prior search, and another assigns CurTweetSrc to Timelines partway through a save test. So the window's notion of where the table came from can drift away from what was actually done.

I'm making these private and exposing CurTweetSrc(), TweetsDirty() and Starting() as read-only accessors. Writes go through SetTweetSource and SetStarting. FlagScope can no longer bind to a bool reference, so it becomes StartingScope, which holds the MainWindowState and calls SetStarting(true) and SetStarting(false). It still resets the flag when OpenTweetsTable throws. I could just add setters and keep the tests assigning through them, but that only hides the problem behind another name. Instead the tests build their states through real actions. The double-click test types a query and clicks GetSrch to get an unsaved search. The history test adds QPHistory and UTLHistory entries and calls OpenQueryEntry and OpenTimelineEntry.

Every reader has to switch to the call syntax. That covers Form_QueryUnload, OfferToSave, OpenTweetsTable, RecordInHistory, and the session tests that check CurTweetSrc() and Starting(). The tests should pin down that Starting() is false after an open, that the source matches the history entry that was opened, and that a missing file leaves the source at None.